Clicking Setup in the driver dialog, with the joystick chosen as the control, should open the joystick assignment dialog filled from the joysticks that are actually connected. Today the entries are not drawn from the devices, the main window is resized to the size of the dialog's picture, and with no joystick a "No Joystick Connected" message box appears before the dialog. The dialog should number the joysticks from 1 ("1 > Flight Stick"), show "1 > No Joystick Connected" as a plain entry with no box, draw its preview into its own picture, and leave the main window as it was.

Right now DriverDialog_Command1_Click treats the assignment dialog as a JoystickAssignStandIn. It sets JoystickTestStop to false and Busy to true, moves Main_Display to the width and height of dialog.Picture1, centres the dialog, and shows the translated NoJoystickText in a message box when Combo1 is empty. Nothing fills Combo1 from real devices, so the launcher test has to add "2 Flight Stick" itself and point the axis assignments at joystick 2. Its check that Main_Display's width equals Picture1's width is really a check that the main window gets resized, which is the behaviour I want to get rid of.

I am moving the dialog onto the real JoystickAssignForm. The form fills Combo1 from the connected devices, numbered from 1 in the form "N > name". When nothing is plugged in it adds a single "No Joystick Connected" entry. The click handler keeps its ListCount check, but the combo is probably never empty now, so no box should appear. The preview draws into the dialog's own picture, so I am dropping the Main_Display->Move call and leaving a short comment in its place. I could have kept the resize and just filled the combo, but the preview has no reason to take over the main window.

The tests need an input engine with fake devices. LauncherSetup creates an EngineForInput in SetUp. Opening the dialog probably runs the joystick test loop, so I send an Escape key down as part of setup to end that loop as soon as it starts. Without this the click could hang. TearDown unloads JoystickAssign before resetting the engine, so the form lets go of its devices while they still exist, and only then drops the main display. The real form also writes JoystickCount, JoystickAxisLimit and Busy, so these go into the saved variables alongside AxisAssignments, SelectedJoystick and JoystickTestStop. That keeps them from leaking into other tests.

In the first-joystick test I plug a "Flight Stick" with {4, 12, 1}, which is probably its axes, buttons and hats. I point roll, pitch, throttle and translate-Z at joystick 1 and yaw at joystick 2, which is not there. The test should pin down several things: Combo1's first entry is "1 > Flight Stick", SelectedJoystick is 1, and the axis boxes read {0, 1, 6, 7, 7, 7, 7, 7}. That checks that the later of two assignments to the same axis wins and that an assignment to another joystick is ignored. It also checks that no box is shown, the dialog is visible, Busy is false afterwards and Command8 is enabled again.

The main-window check becomes a comparison against the width recorded before the click. A comment says why: the preview has a picture of its own.

The no-joystick test gets a new name, since it no longer "says so". It expects no message box, exactly one entry reading "1 > No Joystick Connected", SelectedJoystick equal to 1, and a visible dialog. One thing still needs a look: whether any other caller leans on the old resize or on the JoystickAssignStandIn type, and whether the ListCount check in the handler can still be reached at all. The includes change with the move. The tests need the scan codes, the joystick-assignment form and the input-engine helper, and the handler file trades the input-services header for the assignment form and joystick-device headers.